The fleet drift check tells us whether a controller matches its golden file. When it differs, it also lists the changed fields. What it does not give is a compact identity for either side. Elsewhere we now show a settings fingerprint: in the info command, in the printed report's basic information, on the identification page and in the status bar. Backups also record one per file. Drift results should carry the same short fingerprint for the golden file and for the live controller, in both the text output and the JSON report. That lets an operator match a controller against backups and screens at a glance.

Right now `check` loads the golden file and opens a `DeviceSession` to read everything from the controller. It compares the two with the drift check and fills a `CheckResult` with the verdict, the reason and the list of field changes. `describe` turns that into text, and `report` turns it into a JSON item. Neither output records anything that identifies the settings as a whole. So a drift entry cannot be tied to a backup record or to the fingerprint shown on a controller's screen.

I'll give `CheckResult` two `Fingerprint` members, one for the golden file and one for the live values. Once the comparison has run, I fill them from `settingsFingerprint`, applied to `golden.set` and to `session.model().working()`. Both should be equal exactly when no field differs, and I'll note that on the members. I'm storing the fingerprints and not recomputing them at output time, because by then the session is gone. It also keeps `describe` and `report` as simple formatters over the result.

Results that failed early never reach the point where the fingerprints are set. That covers an unreadable golden file and an unreachable or unreadable controller. Their `live` stays default, so I only print or emit a fingerprint when `r.live.known()` holds. In the text it goes on its own indented line after the reason, as short forms, ahead of the field changes. In JSON it becomes a "fingerprint" object with "golden" and "live" members built by `fingerprintJson`. That should match how the fingerprint is serialized elsewhere, but I still need to confirm `fingerprintJson` is the shared helper. `SessionSetup` now has a fourth member, which looks like the new journal-related one, so I pass `{}` here just as the backup code does.

Tests should pin down three things. A matching controller shows equal golden and live fingerprints in both outputs. A drifted controller shows different ones alongside its field list. A controller whose connection or golden-file read fails carries no fingerprint line in the text and no "fingerprint" key in the JSON.